The GSI job writer only accepts survey points whose coordinates are doubles plus a count of places, and it rounds them on the way out. When a point's coordinates are already exact decimals, for example read from a field file or shifted by an exact offset, they have to pass through a double again. That risks changing digits and forces one number of places on every coordinate. I want the writer to also take a name, a code and exact coordinates and write them digit for digit. Each length should get the units that fit it. Existing output for ordinary survey points must not change.

Today `AppendPoint` clamps `point.places` to between `kMinPlaces` and `kMaxPlaces`. It rounds east, north and the optional height with `FixedDecimal::Round`, and `UnitsOf` picks the units digit from that one places count: '6' for 4, '8' for 5, and '0' otherwise. The whole path starts from doubles, so it cannot write coordinates that are already exact decimals. It also assumes all three coordinates share one places count. Block assembly is spread over `AppendBlock` and `AppendPointBlock`, which append into a scratch string.

I'll split the work. The `SurveyPoint` overload turns the point into exact coordinates at the clamped places and hands them to a new overload taking name, code and the exact coordinates. The length word then no longer chooses units from a places argument. It passes a metric head with units '0' to `GsiWord::WriteLengthIn`, which swaps in the coarsest metric units digit that holds the value's places and pads with zeros where needed. Since '0', '6' and '8' are tried coarsest first, a 3-, 4- or 5-place value gets the same digit `UnitsOf` gave, so the old path should write the same bytes. That lets me drop `UnitsOf`. Each coordinate now picks its own units, so east and north may differ when the exact values do. I considered keeping a places parameter on `LengthWord` and deriving it from the value. That would copy unit-selection logic that belongs in the word writer, which also knows the feet units.

I'm restructuring the blocks so that `Block` returns an optional string instead of appending, and `CodeBlock` and `PointBlock` build their pieces separately. Both can fail: a code too long for the width, a length with more than 5 places, or digits that don't fit GSI-8. In either case I reset `block_` to where it started and leave `out` and `code_` untouched. Only after both pieces exist do I append them, each followed by "\r\n", and record the new code. The code block is still written only when the code differs from `code_`.

A few edge cases matter. Exact values with fewer than 3 places are padded into units '0', while more than 5 places now fails instead of being rounded. A negative zero, or a height that is absent, should behave as before: the height word is simply left out. Rounding failures on the `SurveyPoint` path surface as a false return before any block number is consumed. Callers of the old private helpers have to move over, and the header needs the new declarations with the old private ones removed. The DAT writer is moving the same way, so the two writers share the exact-coordinate path.

Tests should pin down several things. Ordinary points at 3, 4 and 5 places give the same words as before. Exact coordinates with mixed places get per-word units digits. A code block appears only when the code changes. A point that fails, whether on its code or on a 6-place coordinate, leaves the output empty, leaves the code unchanged and keeps block numbering where it was, so the next point gets the expected block number.